When a downloaded result is saved but no task record takes the cached copy, the cached file is left behind and nothing is logged. This can happen because another program holds the database or because a sync removed the task. The user's file should still be saved and reported. The stray cached copy should be deleted and the event logged, so the next download fetches the result again cleanly.

Today `saveResult` writes the user's file, saves a copy into the module's cache folder through `saveToCache`, and returns that path through `cached`. The caller is then expected to store the path on the task's row. If that store does not take, the copy stays in the cache folder with no row pointing at it. It is never cleaned up, and the logs say nothing about it. I am adding a small static helper on `ResultFiles` that the caller uses when the row did not take the path. It does nothing for an empty path. Otherwise it removes the file and writes a `DebugLine` saying whether the removal worked. The helper does not delete anything else, and it leaves the record alone, so the task stays to be fetched again.

The download caller probably needs to check the record's result and call this helper when the store fails. That still needs a look. A test should hold the database file while the user picks a save path. It should then check that the user's file has the right content and that the success message appears. It should also check that the log names the cached path as removed, that the file is gone, that the cache path stays empty, and that the deal status is unchanged.